Nothing checks what happens when the user presses Backup again to cancel while the run is saving its destination disks at the end. The cancel question should appear during that wait. Answering yes should end the run as Cancelled, not Complete, with no end-of-run dialog and no messages beyond "Started Backup". Files already copied must stay intact. The test that backs up onto a mounted disk listed in the mount table also needs a realistic table entry: the disk's real mount point, written the way the table escapes it, and a complete line.

The disk tests hold each flush through a fake sync hook. While a flush is held, a one-millisecond timer fires inside the event loop that runs during the flush. It records the status text and whether an end dialog or a stopped run is visible, then marks the device as seen so the flush can continue. That lets me check what the user sees while disks are saved, but the user can do nothing during that window. A cancel pressed mid-flush is a real case, because the status sits on "Saving to disk" for as long as the disk takes, and no test covers it.

I'll give the holder an optional action to run after it has looked at the window and before it releases the flush. It runs after the lock is dropped and before it is taken again, so the action can open the cancel question, which runs its own modal loop, without blocking the worker thread waiting on that lock. I could add a second timer in the test and hope it fires during the flush. That is racy: the flush might finish before it fires, and nothing would tie the click to the moment the status is "Saving to disk". Hooking into the same point that already records the status makes the order fixed: look, act, release.

The new test arms a "Yes" answer for the next dialog, clicks Backup from inside that hook, then starts the run with a normal click. It waits for the run to end and then checks several things. The question was asked and titled "Cancel backup?". Every dialog was handled. The only status seen during the hold was "Saving to disk". The message list is just "Started Backup". The copied file still reads "alpha". The idle look reads "Cancelled". One edge case is that the hook runs on every flush it sees. With one set there is probably a single destination device, so it fires once. With more devices it would click again, so this test should keep to one set. If the hook never runs, the shared pointer stays empty and the ASSERT catches that instead of dereferencing null.

The mounted-disk test has its own problem. Its table line for the small disk uses the folder path raw, says ext4, and has no options field. That gives only five fields where the other lines have six, so a stricter parser would read "0" as the options. The disk now takes a label, "Small Disk", and exposes its mount point. The mount point probably contains that space, so it has to go through the same escaping as the "not mounted" line. I'll write the type as tmpfs with defaults, which is probably what the small disk really is, and use the mount point for the settings and the final read too.

Other files need work. The small-disk helper must accept the label and report its mount point, and I still need to look at whether the main code actually handles a cancel during the flush phase. It must not show the end dialog, and it must report Cancelled rather than Complete even though the copying itself finished. If it doesn't, the new test will say so.

I also need to include functional for the stored callback. The default empty callback keeps the existing flush test unchanged: it still records the status and end-dialog flag exactly as before.